When a collection request is flagged for deletion after processing, queueing it to an app server's RVD client blocks the proxy's thread. The thread waits there until the client has finished with the request, even though the request is queued asynchronously. The proxy's thread should hand such a request over and go on. The request must still be deleted exactly once, and the server table lock must still keep the client alive while it is being used.

Today queueRequestToRVDClient checks getDeleteAfterProcessing. For a flagged request it clears the flag and lends the request to the client. Then, after the shared lock on programsLock_ is released, it drains request->get() and deletes each result, which waits for the client to finish. Only then does it set the flag back to 1 so that its caller deletes the request. An Asynchronous processRequest therefore behaves as a synchronous one for exactly the flagged requests, and the proxy's thread stalls on the slowest client. I want ownership of the request to pass fully to the client once the lookup succeeds. A flagged request is then deleted once by whoever finishes it on the client side, and the proxy's thread never touches it again. I record that transfer with a small helper, handedOver(request), called just before processRequest. The proxy side probably uses that mark to skip its own delete. Both error returns, AppServerNotFound and RcCollectionSuspended, come before the hand-over, so the caller keeps ownership and its cleanup stays as it is.

I keep the shared table lock around the lookup and the processRequest call, so a removal of the server still cannot destroy the client meanwhile. I still need to check that the client-side completion path honours the delete flag, and that the proxy's caller skips deleting a request marked as handed over. A test should queue a flagged request to a slow client and check that the call returns without waiting. It should also check that the request is deleted exactly once, and that a request rejected with an error return is still cleaned up by the caller.